Our benchmarks measure how fast we parse numbers from text against the standard library's from_chars, but nothing measures the other direction: writing a 64-bit unsigned value as decimal text with vorn::itoa. We want a side-by-side benchmark of vorn::itoa and std::to_chars on the same realistic values, timestamp-sized integers, so we can see whether our writer is worth keeping. The benchmark should also confirm that vorn::itoa gives the same digits and length as the library, so a faster but wrong result shows up plainly.

The file already pairs each of our parsers, such as vorn::fast_atoui32, fast_atoui64 and fast_atof, with a from_chars anchor through run_ours and run_anchor. Those helpers take text in and give values out, so they do not fit the writing direction, and I need two separate functions instead. For input I want a fixed set of values that is built once: a static vector of 1000 numbers from an mt19937_64 with seed 7, each 1700000000000000 plus rng() modulo 100000000000. That gives timestamp-sized integers with varied low digits, and the seed makes every run see the same data.

For ours, I check correctness before timing. Each value goes through std::to_chars into a reference buffer, and I compare vorn::itoa's returned length and bytes against it. The count of disagreements goes into a "mismatches" counter instead of aborting, so a regression shows next to the timing. vorn::itoa appears to write a terminating NUL, so the anchor writes one after to_chars to keep the work even. Both buffers are 21 bytes and to_chars is bounded at buf + 20, which leaves room for twenty digits and the NUL. In the timed loop I sum the returned lengths and pass buf and total to DoNotOptimize so the compiler cannot drop the writes. The anchor sets mismatches to 0 so both rows show the same columns. Items processed is iterations times 1000.

The values are all sixteen digits, so short numbers, zero and 20-digit values are not covered; that is acceptable because this benchmark is about timestamps. I still need to check that <charconv>, <random> and <cstring> are already included. The key thing to pin down is that mismatches reads zero for vorn::itoa. The two new BENCHMARK registrations go with the existing ones.